The texture code carries its own private helper for releasing COM interface pointers and nulling them. This duplicates a release helper that the rest of the engine is supposed to share from the core engine header, so the two can drift apart, and anyone reading the texture code sees a second, local definition instead of the common one. The texture class should use the engine-wide release helper everywhere it drops D3D textures and surfaces. Behaviour must not change: interfaces are still released once and pointers still end up null.

Right now an anonymous namespace at the top of the file defines a templated SafeRelease that calls Release on a non-null pointer and then sets it to nullptr. CTexture uses it in several places. The destructor and ReleaseTextures both call Unlock and then drop baseTexture_ and texture_. OnLostDevice drops texture_ when pool_ is D3DPOOL_DEFAULT. The two failure branches in LoadFromMemory drop texture_ after the surface fetch or the image load fails. CopyToBase drops the from surface when GetSurfaceLevel fails.

My understanding is that the core header engine/core/Kestra.h provides a Kestra::SafeRelease that other code already relies on, so this local copy is redundant. I'll confirm that its signature takes a T*& and nulls the pointer. If it takes the pointer by value, or leaves it set, the destructor and OnLostDevice would keep stale pointers and could double-release later. I'd rather delete the local template and qualify every call with Kestra:: than keep an unqualified name. With both definitions in scope, or a using-declaration added later, overload resolution could get ambiguous, and the explicit qualifier makes it obvious which helper runs. Adding the include is necessary because nothing else in this file visibly brings in Kestra.h. IsBlockCompressed stays in the anonymous namespace.

On edge cases, the null check matters for CopyToBase. If texture_->GetSurfaceLevel fails, from may still be null, and the shared helper has to tolerate that just as the local one did. The same goes for ReleaseTextures being followed by the destructor: both release baseTexture_ and texture_, so the second pass only works out if the first one nulled them. I leave the ordering untouched, with Unlock still coming before the releases. The to surface in that CopyToBase failure branch is not released today, and that stays as it is.

A test should build a CTexture, load it, call ReleaseTextures, and then destroy it without a crash or double release. Another should run OnLostDevice on a default-pool texture and check that texture_ is null afterwards. A third should force the LoadFromMemory failure path and confirm that texture_ is cleared. It is also worth a compile check that no other translation unit in the graphics module was counting on the removed local template.